In the folder picker, the tree cuts deep or long folder names short at the right edge of the view, so users cannot read which folder they are choosing. The tree should scroll sideways to show full names. Folders with many thousands of entries must still open quickly.

Right now FTree in TFrmBrowseForFolder hides its header and every column but the first. It keeps the default header setup, where the last section stretches to fill the viewport. So the name column is always exactly as wide as the view. Once indentation plus a long name goes past that width, the text is elided and no horizontal scrollbar appears. The fix is to stop stretching the last section and make column 0 size to its contents. The column then grows with the widest visible name, and the view scrolls sideways. Measuring every row could be slow in huge folders. ResizeToContents works from a bounded sample of rows, and setUniformRowHeights(true) is already set, so large listings should stay fast. Very rarely, a name outside that sample may still be clipped, and I accept that. I prefer this to word wrap or tooltips, which would not let the user see the whole path at a glance.

A test should check that the dialog still opens, preselects a folder, returns it, and then gives focus back to its owner. The focus-return check probably guards against the resize work upsetting window activation. It should wait for QApplication::activeWindow() to be the owner again.